When the receiver asks the sender to resume at a position, a sender that keeps streaming its old frame for a long time before it hears the request makes the header read fail with "too much garbage". Today that failure aborts the whole file. The receiver should treat it like other header errors, ask again within its retry budget, and still receive the file intact.

In zm_receive_file, TIMEOUT, ZNAK and ERROR lead to use_retry, show_retry, the attention string on ERROR only, and then a return to the ASK step. TOO_MUCH_GARBAGE is not among those cases, so a sender that is far ahead in its buffers, or slow to act on the request, ends the transfer. Such a sender is working normally, so I add TOO_MUCH_GARBAGE to that retry group. The attention string should be played whenever the sender may still be streaming, which is every case except TIMEOUT and ZNAK. The retry budget still limits a sender that never stops.

Our sender's attention string is Ctrl-C followed by ATTN_PAUSE. A pause there costs a second of the line on every resend request, and some receivers probably never come back from it. So ATTN_FIELD becomes Ctrl-C alone, and the sender test expects Ctrl-C followed by zeros. The new receiver test sets line to 2400. The first ZRPOS is answered with 5000 bytes of garbage and the second with a real frame. The test checks that the file arrives intact, the failure and "retry 9" messages appear, exactly two requests are made, and the log line begins "z   3000 ".